Two tests need a write to fail partway through. One is the files test that checks a failed atomic replace keeps the old file. The other is the extraction test that checks partial copies are removed. Each sets up and tears down the per-process file-size limit and the SIGXFSZ handler by hand, with the same copied sequence. The setup should live in one shared place and be undone automatically, so each test states only the limit it wants.

Right now FailedReplaceKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous action. It then lowers rlim_cur to 64, calls WriteFileAtomic, and restores the limit and the signal action. The extraction test does the same thing with 20480 around three extraction calls. Copying this into each test is fragile. If anything between the set and the restore returns early or throws, the process keeps a tiny file-size limit and the signal stays ignored, and later tests in the binary break for reasons that have nothing to do with them.

I'll move this into a small RAII helper in tests/support, test_support::ScopedFileSizeLimit. Its constructor takes the byte limit and its destructor restores the saved limit and signal action. I prefer this to a plain helper function pair because the destructor runs on every exit from the scope. Each test wraps only the calls that must fail in a brace block and stores the results in variables declared beforehand. This matters because the assertions, and game.Read, need to run after the limit is lifted. Both files then drop their signal.h and sys/resource.h includes. The existing assertions already cover what matters: the write returns false, the old contents survive, and no temporary file is left behind.